FileLock::Lock with a timeout can fail to get a lock even when the lock is released many times during the wait. It retries a non-blocking flock with short sleeps, so a holder that releases and takes the lock back within those gaps can starve the waiter until the timeout runs out. Waiters should get the lock whenever the holder lets it go, the way a blocking flock would, while the timeout still bounds the wait. A lock the kernel grants only after the caller has given up must not stay held.

Today Lock opens the lock file and then loops. Each pass tries flock with LOCK_NB and, on EWOULDBLOCK or EINTR, sleeps for a pause that starts at 1 ms and doubles up to 10 ms, until the steady-clock deadline passes. The waiter only looks at the lock at those instants. A busy holder that drops the lock and takes it back between two tries is never seen as free, so the waiter can run out its whole timeout without the lock ever being handed to it. A blocking flock does not have this gap, because the kernel queues the waiter and grants the lock on release. The catch is that blocking flock has no timeout.

My plan keeps one non-blocking try up front, so an uncontended lock costs nothing extra. Only on EWOULDBLOCK do I hand off to a blocking flock in a detached thread and have the caller wait on a condition variable for at most the timeout. The thread cannot block on descriptor_ itself, because the caller must be free to Unlock and close that descriptor after giving up. So I dup it with F_DUPFD_CLOEXEC. The duplicate refers to the same open file description, so a lock taken through it belongs to the same lock that descriptor_ carries. Once the flock returns, the thread closes its duplicate. If the caller is still waiting, descriptor_ keeps the lock alive. If the caller abandoned the wait, Unlock has closed descriptor_ or soon will, and the last close releases the late lock. Sending a signal to interrupt the thread would be fragile, so I rely on this close instead.

The shared state lives in a shared_ptr, because the detached thread may outlive the call. The finished, acquired and abandoned flags are all read and written under the mutex, so there is no race between a grant and a timeout. Acquired counts only when the flag was not abandoned. Several edge cases need care. EINTR is retried inside the thread. A failed dup or a failed thread start (std::system_error) returns false, and a failed dup keeps the errno fcntl set. A negative timeout is clamped to zero. On timeout I set errno to EWOULDBLOCK so callers see the same code as before. Other errors from the first try now fail at once without waiting, which matches the old loop for all but EINTR, which it retried. Callers that check errno should still be looked over.

Tests should cover these cases. A second process, or a separate open of the file, holds an exclusive lock and releases and re-takes it in a tight loop, and a waiter with a generous timeout still gets the lock. A timed-out waiter returns false with EWOULDBLOCK. After a timeout and a later release, a third party can still lock the file, which proves the abandoned grant is let go. Shared locks must still coexist.